When saving a smart reference (.zmb) fails, callers of ksFileIO::saveSmartReference only get back false. The reason ends up in the log and nowhere else, so callers cannot show it to users or act on it. The function should return the failure reason, while still logging as it does now.

Right now saveSmartReference returns bool. On a null node it logs "Unable to save %s: nothing to save." and returns false. When the write fails, it logs the message from `saved`, which already carries a `message`, and then throws that message away by returning false. So the information exists inside the function but never reaches the caller. The simplest fix is to return ksFileResult itself. Failure paths return `saved` as is, and the null-node case builds a failure carrying "nothing to save.". The success path returns `saved` after emitting smartReferenceSaved and the service's savedGeometry. I am not adding an out-parameter, because ksFileResult already does the job and converts to bool in conditions.

The header comment should say that a failure returns the reason and also logs it. Callers that expect a bool need an explicit conversion. The test helper writeContent needs bool(...), and other call sites probably need checking too. Tests should pin down that a null node gives a failure with "nothing to save." as the message, and that a successful save converts to true and still emits the signals.